When a clicked rule lies beyond the page of a big style sheet shown in the preview, the preview loads a whole new sample page. This reloads the style sheets and makes the view flash. The preview should instead keep the shown page's head and style sheets, put the new page's body in place, and scroll to the rule's anchor.

Today showPreviewOf writes the new page of the sample and calls NavigatePreview with only the path and anchor. The browser then does a plain navigate, which loads the file again even though only the body differs. The sample page's head is the same from page to page, so I pass samplePageHead(options) through NavigatePreview. When the move is not KeepPlace and a head is given, I call a new navigateBody on the browser interface. By default it falls back to navigate, so other browsers keep working. The web engine version checks that the head matches both the loaded bytes and the new file, and that the URL and page kind match. Only then does it swap the body in by script. It loads the file if the swap fails.

In the test I pin down that the navigation beyond the big sheet's page is still not an update and still carries the anchor. It must now also record a head ending with "</HEAD><BODY>". Both the first and the second page text must start with that head, decoded from cp932, since the two pages must really share it for the body swap to be valid.